The main window and the watch command each get mouse plug and unplug news in two ways. A real mouse reports through udev, while the demo mouse uses its own plug listener, and both callers branch on which one they have. I want one source of device notices for both, supplied by whatever platform backs the session. Then the window and the CLI follow arrivals and removals the same way, and a new backend needs no extra special case.

Right now MainDialog derives from DeviceWatcherListener and holds a UsbNotifier plus a QSocketNotifier for its fd. StartUsbNotices checks session_.demoMouse. If it is set, it installs a plug listener that queues OnUsbNotice with Arrival or Removal. Otherwise it probably creates the udev notifier. The destructor has to unhook the demo plug listener by hand, and RunWatch repeats the same split between demoMouse and UsbNotifier::Create. The udev reader itself has nothing USB-specific in its interface. It only reports "add" and "remove", so I can rename the notice enum to DeviceNotice, move the udev code under the hidraw backend, and have the session's platform hand out notices through CreateNotices(). Each caller then deals with one object: an fd to watch, or nothing.

In the header this means the new notices include instead of usb_notifier.h, OnDeviceNotice and StartDeviceNotices as the new names, and notices_ and noticesReadable_ as the members. The base class becomes MouseWatchListener, because the watcher now takes the status report id and the listener comes from the protocol layer. One edge case is CreateNotices returning null. The CLI already falls back to polling alone with a warning, and the dialog must cope the same way, without creating a socket notifier. The demo platform also has to supply a notices object that exposes an fd. A test should check that Arrival re-detects the mouse and restarts the watcher, and that a null notices object leaves polling working.